The search index stores where every word stands on a page, and that makes it about three times as large as it needs to be. We want the index to record only which columns of a page hold each word. Searching should stay as good as it is now. A quoted phrase must still match only when its words stand together and in order, and a result's snippet must still open where most of the query's words gather. Smaller indexes matter because they are stored with each book.

Today SplitIntoBlocks walks a page once, through the tokenizer's Tokenize. Tokenize drops colocated tokens. The same pass hands each folded token to onToken so the index can be fed. Phrase matching and the choice of where a snippet starts probably lean on the word positions that FTS5 keeps, through an auxiliary function. Once the table is declared with detail = column, those positions are gone. Two things must then come from the page text itself: whether a page really holds each phrase, and where its terms cluster.

The index also has to receive the joined forms the book tokenizer emits, since those are how runs of words are found without positions. So the one pass over the page should go through TokenizeWithJoined and pass a joined flag on to onToken. Joined tokens must not advance the token count or move block boundaries. Token numbers in a stretch are later counted by plain Tokenize in MakeSnippet and elsewhere, and that count skips joined forms. The two counts have to agree, so the callback returns early for joined tokens once the index has heard them.

For the text checks I'll add two scans over plain tokens. HoldsEvery keeps a sliding window of the last few tokens, as long as the longest term. It reuses MatchesAt to test whether a term ends at the newest token, marks each term once found, and stops the tokenizer as soon as none is missing. BestPlace uses the same window. It records where each term last started, which is the current number minus the term's length plus one. A term counts as near when it started fewer than kPlaceTokens words back. When the count of near terms beats the best so far, the start of the earliest of them becomes the place. The scan stops once every term is near. Keeping positions in the index would be simpler, but it costs the size we are trying to save. Rescanning only the candidate page's text is cheap by comparison.

Edge cases: with no terms, HoldsEvery reports true, and BestPlace returns the stretch's first token. A stretch holding none of the terms also gets its first token. The comparison is strictly greater, so among equally good places the first one wins. Erasing from the front of the window is linear, but the window is only as long as the longest term.

Alongside this, the header needs the new declarations, the kPlaceTokens constant and the updated onToken signature. The tokenizer needs TokenizeWithJoined. Every caller of SplitIntoBlocks must take the extra flag. The stored index version must change so older books fall back to an in-memory index. The old FTS5 best-place function should be probably retired. Tests should pin down several things: block ranges and token counts are identical with and without joined forms, and onToken sees the joined forms. HoldsEvery must reject a phrase whose words are present but apart or out of order. BestPlace must pick the start of the densest cluster, return the first token when nothing matches, and stop early once all terms are near.